A COMMIT that carries many buffered statements sends every log frame and every payload record to the files as its own write. Large commits get slow because of all these small writes. They should reach the files in a few large writes at the group's end instead. The outcome has to stay the same: any storage failure still undoes the whole group.

Today CoreDB passes each WAL frame through append_frame, and the payload store writes each record when it is appended. Nothing tells either of them that a COMMIT group is open and that its writes could safely wait. The group is already undone as a whole on any storage failure. So if a buffered write fails and only shows up later, at the group's end, the outcome is the same as failing at once. I want CoreDB to carry a log_held flag. wal_append_frames reads it to pick a held append. A set_log_held setter sets the flag and also calls hold_appends on the payload backend, so one switch covers both stores.

Turning the hold off writes the held records out and can throw StorageFailure, so callers must expect that. wal_flush in Os mode now has to flush the writer's buffer, since held frames are not at the OS yet. WriteGroup has to release the hold at its end, and also in its destructor, where errors are swallowed. Tests should pin down that held records read back correctly, both whole and as the tail of a range that starts in the file. They should also check that records land in order and in few writes, and that a failed flush leaves the store ending where the file ends.